When a Markdown table directly follows a paragraph that has more than one line, the paragraph's words and the table header's words are reported at the wrong lines and columns. An inline proofread switch placed in that header is misplaced in the same way. Every word should map to its real place in the file. This should hold inside block quotes too. Findings must point at the right text, and a switch must act on its own line.

Right now the mapper walks the cmark tree. For each paragraph, heading or table cell, it looks up the text's place from the node's own start line and column. The table extension breaks this. It takes the header row from the paragraph before the table, and when that paragraph had several lines it splits it. The leading part then has start line 0, with its text lines counted from 0. The header row gets the paragraph's first line, and its columns continue on from the split text. So both the leading lines and the header cells are placed wrongly, and a `<!-- proofread off -->` in the header lands on the wrong line.

Instead of trusting those positions, I detect the two broken cases. The first is a paragraph with start line 0 whose next sibling is a table; its first line comes from the table's start line. The second is a cell whose parent is `table_header`; its line comes from behind the rows of the paragraph before the table. For each text I keep a lower bound, made from the last placed line and byte. The search starts behind the previous text but never before the block's own line, so a block's mapping does not depend on earlier blocks. I am also adding a `blocks` vector of top-level block start lines, for partial remapping later. Blocks without a place of their own (line 0) are skipped, and only increasing lines are kept.

The tests pin down words before and after the split, header and body cells, the same layout inside a block quote, the switch landing on line 4, and blocks equal to {1, 3}.